Some pages of the shipped hint file do not show all their text in the window. A wrapped label can break a line one word earlier than the layout measured, so it needs one line more than its box gives it, and the last line is cut off. I want every page, from the first up to the end-of-hints page, to show every label's full text within its box. Each field caption should fit on its one line, and every box should sit inside the page's group box. Players read these hints to get unstuck, so losing a line matters.

Today the metrics code measures a label in one step. It calls boundingRect at the wrap width with word wrap on and returns that rectangle's width and height. The label is then laid out as wide as its widest line. When Qt wraps the text again inside that narrower box, a blank that ends a line counts against the width, so a line can break one word earlier. The text then needs a line more than the height that was measured. That is the cut-off text. The fix in the metrics is to look for the least width, from the measured width up to the wrap width, at which wrapping again keeps the measured height and fits inside that width. The label gets that width. I could instead always use the full wrap width, but that gives up the tight width the layout probably relies on. Searching one pixel at a time costs a little, but labels are short.

The test that backs this should walk the real data, not a made-up file. It copies the shipped wizard.txt and the game's pictures into the test folder, opens the form, and checks that no messages came up. Then it visits every page from 1 up to PageIndex("EOH") by setting CurrentPage and calling ShowPage. For each label that is not hidden, heightForWidth at the label's width must not be more than its height, and its geometry must lie inside the GroupBox1 rectangle. Each caption's sizeHint must fit within its width and its height. SCOPED_TRACE gives the page name and each expectation prints the text, so a failure shows which page and which label broke.

I'll also take a screenshot of the THINGFILE page so a person can look over a dense page.